A stored viscosity graph can hold a bad point, such as a zero or negative viscosity or a shear rate that is no number. Today that point can hide among points of equal shear rate, because their merged mean passes. Every stored point should be judged as stored. A graph holding a bad point should then be refused everywhere it is used.

Today graphPointsForCalculation returns a plain PointArray in which points of equal shear rate are already sorted and merged. Callers then check that merged array with holdsUnusableViscosity. So a stored 0 or -10 next to a good 50 at the same shear rate averages into something usable and slips through. A text that is no number is read as 0. I want judging to happen on the raw rows, before the merge, and the fault to travel with the points. Giving graphPointsForCalculation a struct result that carries both the points and a fault lets each caller decide how to refuse. Adding a boolean alongside would lose which fault it was. When there is a fault, the points collapse to the lone spare row.

Every caller has to change. This pipe-system test now takes the struct's points member. The dialog copies both points and fault into the liquid. The viscosity test uses the fault. Tests should pin down each fault kind, including a bad point at a shared shear rate and empty or non-numeric text. They should also check that good points still merge and convert mPa s to Pa s.